When Save writes a model's bitmap, it already asks before writing over a file at that name that is not the model's own. A symbolic link at that name should be handled the same way. A link to some other picture, or a dangling link, is no more the model's bitmap than a plain file would be. Save should ask about it, and if the user answers No, nothing should be written and neither the link nor its target should be touched. A link the model was read through, or one that the data file being replaced names, is the model's own. Save should replace that link quietly and leave its target alone.

Save already has a rule for the bitmap name: a file there that is not the model's own gets a question first, and the test SaveAsksBeforeItWritesOverABitmapNotTheModelsOwn pins that down. A link at that name is a different thing on disk, and I still need to look at how the ownership check and the write treat it. Probably the check only looks at what the name resolves to, or asks whether a regular file exists, and the write opens the path in a way that follows the link. If so, a link to an outside picture would get its target overwritten, and a dangling link would create a new file wherever it points, possibly without any question at all.

The rule I want is the one we already use for files, applied to the link itself. The name counts as the model's own only for the two owners the file case already recognises. One is the bitmap the model was opened from: here out/pic.drl names pic, and out/pic.bmp is a link to sub/real.bmp. The other is the bitmap named by the data file that this Save replaces. Any other link needs a question, whatever it leads to. When the write goes ahead, it replaces the link with a real file and never writes through it. This matters even for the model's own link, because real.bmp has to keep its old pixels after the edit. Following the link and checking its target is the obvious alternative, but it gets the dangling case wrong and would modify a file outside the folder being saved.

The edge cases to cover are a link to a file whose pixels differ (outside.bmp), a dangling link (../gone.bmp), a link named by an existing out/pic.drl that says bmpf=pic while the model was opened from wall.drl, and a model opened through the link itself. The cases that ask get No, and nothing may be written. The link must still be a link, outside.bmp and real.bmp must be unchanged, gone.bmp must not exist, and out/pic.drl must exist only if it did before. In the cases that don't ask, the link must be gone and replaced by a file that reads back as the edited pixels, with both targets still unchanged.

I'll write this as one table-driven test using SCOPED_TRACE. Each case clears the out folder and recreates the files, then opens the model, commits a pixel edit, and points dataFilePath and bitmapPath at out. It saves through SaveAnswering with a No answer and records which names were asked about. The expected list is exactly out/pic.bmp when asking, and empty otherwise.

The same idea applies elsewhere, and the neighbouring work follows it. A new STL file name should skip past links and folders the same way it skips plain files. The Novelk copy test pins down writes into a folder whose name gets swapped for a link mid-Save. I'll also check that the bitmap write path uses the same replace-not-follow behaviour.